The trailing comments on the member declarations in the header holding `_LABEL_INFO` and `_METADATA_HEADER` are padded to wide, inconsistent columns. They do not match the layout the rest of the codebase is being brought to. The file should match the project's uniform formatting, so that reformatting runs leave it alone and later diffs show only real changes. No behaviour should change.

In `_LABEL_INFO`, the trailing comments on `LabelIndex`, `HeaderOffset`, `ID` and `DeviceSize` start several spaces past their declarations. `MetadataListOffset`, just below, uses two spaces. `_METADATA_HEADER` has the same wide padding on `TextOffset`, `TextSize` and `Flags`. The rest of the project is being normalised at the same time: long async signatures are wrapped, short constructors are collapsed, and namespace-closing comments get two spaces before `//`. The fix is to realign each run of consecutive commented declarations to the narrowest column that still leaves two spaces. `Flags` is separated from `TextSize` by an uncommented `TextChecksum`, so it gets its own two-space gap.

I am not rewording any comment, and no type, default value or field order changes. The struct layouts and the function declarations around them stay byte-for-byte identical apart from whitespace. There is no behaviour to test. The useful check is that the build still succeeds and that running the formatter over the file again produces no further changes.